The source files don't follow the project's formatting style, and the drift is most visible in the Win32 standard-handle wrapper. It has one-line switch cases and a function signature wrapped well short of the line limit. The code should be reformatted to the common style so future diffs contain only real changes and review stays clean.

The switch in HandleOf puts each case label and its return or break on a single line. ReadInput's signature is split across two lines even though it fits within the column limit on one. The same kind of drift appears in the fakes, the fault plan, the failure report code and the file system interfaces. The mismatches include hand-wrapped parameter lists, one-line bodies that run too long, and misaligned trailing comments. The cause is hand formatting rather than a formatter, so I'll run the whole tree through the formatter in a single pass instead of fixing this file on its own.

Nothing here changes behaviour. HandleOf still maps input and output to their handles and lets kError fall through to STD_ERROR_HANDLE. ReadInput keeps its parameters and body. I'll keep functional edits out of this pass so it stays easy to review. Existing tests should pass unchanged, and a format check in the build would help keep the style from drifting again.